Forms ported from Delphi use a masked edit (TMaskEdit with EditMask strings such as "!99999;1;_") and a colour grid (TColorGrid). The stdctrls layer needs both, with the behaviour users expect. The masked edit must format text to the mask and refuse keys the mask refuses. It must not let the user leave while a required position is empty. The colour grid must set the foreground colour on a left click and the background colour on a right click, using the standard 16-colour palette. Tests are needed to pin these behaviours down so that ported serial-port and drawing forms act as they did in Delphi.

I want the mask logic tested on its own, without a form, and then tested again through the widget. So I split it in two. A plain TEditMask object gets a table-driven test that checks three things for each mask/value pair: the formatted display (Format), the text it yields (TextOf), and whether it is complete (Complete). Three widget tests then cover what only a live control can show: keystrokes, the focus rule, and mouse clicks on the grid.

The table has to hit each part of the Delphi mask syntax once. "0" is a required digit and "9" is an optional one, so "9600" under "!00000" is shown as "9600_" and is incomplete. Under "!99999" the value "70" is complete. The second field decides whether literals stay in Text. With field 1, "00/00/00" keeps the slashes. With field 0, "241299" comes back without them, even though the display is "24/12/99". The third field is the blank character, and I use "*" in one case so that "_" is not the only blank tried. In Text, blanks turn into spaces, which is why "9600_" reads back as "9600 ". Two more cases cover filtering and case: "x7y0" typed into a digit mask keeps only "70", and ">" folds "ab" to "AB" in a letter field. I attach the mask and value to each expectation, so a failing row can be found without a debugger.

For keyboard input, I first set "9600" and then clear it with END followed by five backspaces. The field should fall back to five blanks. Next I type "1x9-2" and expect "192__": the "x" and the "-" must be dropped, not typed into a slot. Text should then be "192  ", which checks the trailing-blank conversion again through the control.

The focus rule is the subtle part. In Delphi, leaving an incomplete masked edit raises "Invalid input value" and keeps the focus where it is. I queue an answer on the fake dialogs so the message is shown and then closed. I check that ActiveControl is still the edit, that exactly one dialog was asked, and that its text contains that phrase. OnExit must not fire on the refused attempt. After I set "19200", the move to the other edit must go through, and the event log must hold exactly one "exit". That proves the refused attempt did not also fire the handler.

For TColorGrid I use go16x1 at 160 pixels wide, which gives cells probably 10 pixels wide. That makes cell 9 clRed and cell 10 clLime in the usual VGA order. Reading the screen pixel in cell 9 checks the drawing and not just the model. A left click must set ForegroundIndex to 9 and fire OnChange before OnClick, and OnClick must already see the new colour. A right click on cell 10 sets BackgroundColor to clLime. Calling SetForegroundIndex(16) is out of range and must be ignored, leaving the index at 9.

The new headers go next to the existing stdctrls includes. Each group gets its own anonymous namespace, following the layout the file already uses. I use std::toupper to build the key codes, so I should check that <cctype> is reachable from this file. The components themselves, with their mask parsing and grid painting, are separate work that these tests will check.